The `try` command prints every candidate entry for an input, with its data key, file and line, tier, and the pattern and answer as written. It then prints which slot and tier would answer, with candidate counts and, when there are two answerers, their weights. All of this is built inside the command-line code, so the language server we are adding cannot offer the same report without copying it. The report should be available to both, and `try` must keep printing exactly the lines it prints today.

Right now RunTry does everything itself. It converts the context with Utf8ToAnsi and the input with Utf8ToWide, then calls Explain. It walks every slot up to TCharacter::kSlotCount, and for each tier's entries it prints a line of the form "KEY FILE:LINE tier T  PATTERN → ANSWER" through ListMatches and Written. Last it prints "answer: " followed by what WhoAnswers returns: "none", one Choice, or two Choices joined by "or" with their weights. Written uses TWrittenEntries to reread the entry's line from the file. It joins the patterns with commas, converts ANSI to UTF-8, and falls back to "?" when the line is gone.

The problem is where this lives. These helpers sit in an anonymous namespace in the CLI file and write straight to StandardOutput, so nothing else can get the report as data. The language server needs the same matches and the same verdict, but it will send them back to an editor, not print them. I want a report type that holds a list of matches and the answerer already rendered as a string. I also want a function that turns one match into the exact line `try` prints, so the CLI stays a thin loop. I'm keeping that formatting function next to the report rather than in the CLI. That way the server can show identical text if it wants to, and the two can't drift apart.

I considered having the CLI keep its own formatting and only moving Explain's use into the shared code. That would split the knowledge about entries. Only the code that opens TWrittenEntries and calls Describe knows the file name and line, so that code should build the matches. I'm also moving the codepage conversions into the shared function. The CLI will pass UTF-8 input and UTF-8 context, which is probably what the server will have as well. That means the new entry point has to do the Utf8ToWide and Utf8ToAnsi conversions itself. If it forgot them, the output would change quietly.

The edge cases to keep: the "?" when the written line has vanished, "none" when no slot answers, and the two-answerer form with its weights. The context must stay absent when it wasn't given, not become an empty string. The other pieces of this work need nothing more in this file. Reading an editor's unsaved text through a text overlay, and letting read-only characters read Result.txt without deleting it, belong elsewhere. They matter here only because `try` already loads its character with TStateUse::kReadOnly. That means `try` will now also leave the result file in place.

Tests should pin the match line format byte for byte, including the two spaces before the pattern and the arrow. They should cover all three answerer strings and the missing-line "?". They should also check that a context containing non-ASCII characters still reaches Explain in the ANSI codepage.